The Data Options and Acquisition Options commands do not yet let the user edit those settings. Choosing OK in either dialog should apply the edited values and save them. Cancel should leave everything unchanged. Users need to change marker and acquisition behaviour without editing stored settings by hand.

The app class already holds the data options (marker search range, mark all elements) and the "acquisition_general" options (prompt save, export on save). It also has PublishOptions and ForEachDocument. What is missing is the handlers that move these values into a dialog and back. The constructor already registers a lambda command for diagnostics. I could add more lambdas there, but each options handler copies many fields, so that would bloat the constructor. Instead I will declare AddOptionCommands, OnOptionsData and OnOptionsAcquisition and implement them in a separate source file. The constructor then only calls AddOptionCommands. Whether the View Options command already exists, or also moves into that file, still needs a look.

The Data Options dialog carries one value that is not persisted. I will keep it on the app as m_nDataOptionsReserved, defaulting to 2, so it survives repeated openings within a session without being saved. On OK, each handler copies the fields back and saves them. It probably also has to publish the change to open documents. Tests should check three things: OK persists the edits, Cancel changes nothing, and the reserved value comes back unchanged after a reopen.